The tool that collects dialog strings needs the labels of the Attribute Library and Scheme Options dialogs. When these dialogs are opened in prepare-only mode, they should be built with their final, unpadded labels and left in place, without opening or holding the main settings document or any other document, and without raising alerts. A string export must not leave the session changed.

Both vexa_OpenAttributeLibrary and vexa_OpenSchemeOptionsDialog take a flag that I read as "prepare only" (1 here, 0 for a normal open). The dialog-strings builder uses that mode so it can read item labels from vexa_attributeLibraryDialog and vexa_schemeOptionsDialog. The normal open path probably loads the main settings document into vexa_mainSettingsDoc and may pad labels for layout. I still need to check which of these the prepare path does today. It might keep the settings document open, open a library document, skip filling in labels, or leave padding on them. Any of these either changes the session or gives the builder wrong text. The fix belongs in the two open functions. The prepare branch should build the dialog and set the real labels, then return before it acquires documents or shows anything. I don't want the builder to clean up afterwards, because every caller would have to remember to release what the dialog grabbed.

The test should loop over both dialogs. For each one it checks that the dialog handle is non-zero. It checks that a known item has exactly the unpadded label: item 2 is "Attributes:" and item 7 is the whitespace-delimiter text. It also checks that vexa_mainSettingsDoc is 0 and that FDK_P_SESS_FIRST_OPEN_DOC is 0. Then it closes each dialog with qf_CloseDialog and finally asserts that no emulated alerts were raised.